The settings-save test checks every item against what was read, using a loop with an `if` and no braces around either body. That style is easy to misread and easy to break when a line is added. I want braces around both bodies, with the behaviour left as it is.

Right now, in the SaveAfterAGoodLoadKeepsEveryValueRead test, a for loop runs n from 0 through kLastSettingsItem inclusive. For each item number not in the stored set (66, 67, 83, 85, 88, 89), it does an EXPECT_EQ that compares saved.item(n).values() with read.item(n).values() and streams the item number. Neither the loop nor the `if` has braces. The risk is only for the future: a second statement added under the `if` would quietly land outside it. It is probably also out of step with the braced style the project uses elsewhere.

I only add braces. I don't restructure the loop or replace the set lookup, because the goal is readability with no change in behaviour. The bound stays inclusive and the excluded set stays the same. There are no other files or tests that need to change. The test should still pass just as before, and the failure message should still name the item number.